When an update run checks file content, a cache between the updater and the server can hand back its copy of an older version, and the updater has no way to ask again past that cache. It needs a way to request a fresh copy from the origin, so the listed content can actually be installed.

Today start_http_GET writes the request line and then, in order, the Host line, the range lines, the message headers (Content-Length, Accept-Encoding, Connection) and any cookie lines. Nothing in that request can tell an intermediate cache to go back to the origin. I am giving the processor an ask_past_caches option. When it is set, the request carries both "Cache-Control: no-cache" and "Pragma: no-cache", because older HTTP/1.0 caches and proxies only read the Pragma line. I put these lines after every other line, including the cookie lines, so that a request built with the option left at 0 comes out byte for byte the same as before. The downloader probably forwards the option. That forwarding and the update run's single retry still need checking.

This test goes through lumo_http_downloader against a real test_http_server. It pins down that a download succeeds with ask_past_caches set, that exactly one request is sent, and that its exact bytes end with the two no-cache lines just before the blank line. The processor-level tests cover the range and cookie orderings.